The show runner gives no way to jump straight to a given scene while the show is playing, since the step slider does nothing then. It also cannot set one channel's level in the current scene programmatically. Both are needed so callers, for example a remote control or tests, can drive scenes and levels the way the console's own controls do.

Today `SelectScene` is the only way to choose a scene, and while playing it does nothing. Its auto-add behaviour also means a position one past the last scene can create a new scene. Channel levels change only through the strip faders. What I want is a direct "go to step N" that works in both states. While playing, it should crossfade over one period the way a sequencer step does, so I route it through `StepTo` and don't set the current step by hand. The valid range is 0 up to `LastScene()`, capped at `kSceneCount - 1`. Anything outside that returns false and changes nothing, and there is no auto-adding.

For channel levels, I write the byte at `SceneRowOffset(CurrentStep()) + channel` and then notify `ShowArea::Levels` so the views refresh. Channel 0 of a row is excluded, which is why I add `kChannelCount` set to 255. While playing, I refuse the write, because the sequencer owns the scene then. Tests should cover the range boundaries (-1, the last scene, one past it, channels 0/1/255/256, levels -1/256), the refusal while playing, and that the level actually lands in the current scene's row.